Upgrading a database sometimes loses the rights list and the two statistics templates that should come from the shipped rights file. Files written by this program now use a larger page size, while older ones use 1 KB. A rights file of either kind can ship with the program, and reading it through the upgrade's own connection does not handle both. When the read fails, it looks like a wrong key. The upgrade should read the rights file whatever its page size, never write to it, and work when it sits in a read-only folder.

Today `readRightsFile` attaches the rights file to the main connection as `qx`, using the key. It reads `QuanXian` and the two templates from `MyFiles`, then detaches. The comment explains the timing: the read happens before the upgrade's transaction because SQLite will not attach inside one, and a transaction begun while the file is attached would want to write to it. Now that `Db::open` has to find the page size by trying `Db::kPageSize` and then `Db::kOldPageSize` on the first read, an attach is the wrong tool. It probably reads the file with one cipher page size only, with no way to retry the other, so a rights file of the other size reads as a wrong key and the upgrade goes on without rights.

The simplest fix is to stop attaching and give the rights file a connection of its own. I will add `Db::openReadOnly`, which shares `openWith` with `open`. That way it gets the same page-size probing in `firstEncryptedRead` without my copying it. It opens with `SQLITE_OPEN_READONLY` and skips the WAL and synchronous pragmas, because those would need to write. This also makes the old concern about transactions go away: nothing is attached to the upgrading connection, so the upgrade's transaction never touches the shipped file, and a read-only folder is fine. I could instead set the cipher page size on the attach and retry with the other size, but that duplicates the logic `Db` already owns and keeps the awkward detach bookkeeping. The queries lose their `qx.` prefix, and `readRightsFile` and `rightsFileContents` no longer need the main `Db`, so `upgradeToCurrent` drops that argument.

For errors, the inner try/catch in `readRightsFile` can go. Any exception from opening or querying now leaves the function, and `rightsFileContents` already catches it, logs the warning and returns empty contents with `readable` false. There is no detach left to run on the failure path. The local `Db` is declared before the queries, so the queries are destroyed first. The existence check stays: a read-only open will not create the file, but a missing file should quietly give empty contents rather than a logged warning. Its old remark about an attach creating the file no longer holds, so I drop it.

Tests should pin down several cases. A rights file written at 1 KB and one at the current size both yield their rights and templates during an upgrade. A rights file in a read-only folder is read without error. A missing file gives `readable` false. A file with the wrong key is reported as unreadable while the upgrade itself still completes.